Windows and tests reach dialog members by string name through a reflection helper, such as invoking "EvaluateIssueTo" on the guest card form. A typo or rename only shows up at run time, as a failed call. These members should be ordinary typed calls that the compiler checks.

Right now the guest card test triggers issue-to re-evaluation with DialogMembers::call(form, "EvaluateIssueTo") and asserts that the call succeeded. Elsewhere the main frame, the child-window code and the user-list refresh do the same kind of name-based dispatch. If a method is renamed or its signature changes, nothing breaks at build time. The call just fails, or does nothing when the caller ignores the result. Across the project, the runtime property and invoke lookups are being replaced with typed interfaces and direct calls, checked by dynamic_cast where the window type is not known.

In this test the form is already an frmGuestCard pointer, so I can call form->EvaluateIssueTo() directly and drop the DialogMembers include. That means EvaluateIssueTo must be reachable from the test, which probably requires a look at how it is declared on the form. The ASSERT on the call's result goes away because a direct call cannot fail to resolve. The test still pins down the real behaviour: once USEISSUETO is set to 1 and the form re-evaluates, the name box and its label are shown and the box is enabled.